The verification step of the site backup leaves its query open until after it closes the connection to the test-restored database. It opens that copy, counts the user tables and then calls close on the connection while the query object is still alive. Teardown then happens in the wrong order, and that check is what decides whether a backup counts as verified. The query should be finished and released before the connection closes, with the same result and message as today. The file should also match the project's formatter, like the files changed alongside it.

CheckRestored opens the freshly restored database with an fb connection, using the user and password from Options. It creates an fb::Statement on that connection and prepares a count of RDB$RELATIONS rows with RDB$SYSTEM_FLAG = 0. It executes it and reads the first value into a const bool, hasTables. It then calls connection.close() and returns either an empty string or "the restored database holds no tables". Any fb::Error is caught below. The statement is a local declared after the connection, so it lives until the end of the try block. That means it is still alive when connection.close() runs, and its destructor only runs afterwards, against a connection that is already closed.

That ordering is the problem. A statement handle that outlives its connection probably either fails to free cleanly or frees against a detached attachment. Depending on how the wrapper behaves, that could throw or leave noise behind during a step whose only job is to say "verified". Even if it happens to work today, the code relies on teardown order it does not control. The cleanest fix is to give the statement its own inner block. hasTables becomes a plain bool set to false before the block and assigned inside it. The statement is destroyed at the closing brace, before connection.close(). I considered an explicit close or free call on the statement instead, but I am not sure fb::Statement exposes one, and a scope does the job with no new API. A short comment saying the statement ends before its connection does will keep someone from flattening it back later. Moving close() into a destructor-only path would also change when errors from closing surface. I want close() to stay explicit inside the try so its failures still land in the existing catch.

Edge cases stay as they are. If prepare, execute or next throws, the inner scope unwinds the statement first and then the connection, which is the right order too. If next() returns false, hasTables stays false and the "no tables" message comes back as before. The returned text and the outer catch do not change.

The rest of this file only needs reflowing to the project's formatter. That covers the BackUpOne parameter list, the two plan.databases.append calls in ReadSitePlan, the backup-folder error message and the path construction in BackUpSite. None of these change behaviour. The same reflow is going through the command-line tool, the main window's startBackup, the Options struct comments and the tests. I will keep those edits purely cosmetic so the behavioural change stays easy to find.

For tests, the existing SiteBackupTest cases already run a full backup with a test restore and expect outcome.ok with two verified files. That covers the normal path through CheckRestored, and it should keep passing unchanged. It would be worth checking whether a case exists where the restored database has no user tables, so the "no tables" message is pinned. The reflowed test expectations must keep exactly the same file names and lists they check now.